At start-up, the library repair goes through every recording in the Recordings folder. It decides from the file's bytes alone whether a take was cut short, and trims it if so. A take the recorder finished cleanly can therefore be changed later, for example when another program appends to it and the next start "repairs" it. Only takes that a killed recorder really left unfinished should be repaired at start-up. Finished takes must stay exactly as they are, whatever happens to them afterwards. A take cut off during shutdown should still be recoverable on the next start.

Today the recorder keeps a cut-short take readable: it brings the header up to the data at intervals and locks the file. Then `repairRecordings` in the library repair lists every non-hidden `.wav` in Recordings and hands each one to `repairRecording`. That routine trims a file whenever its header counts fewer bytes than it holds and its sizes look like the recorder's. The fault is that this is a guess from bytes. A finished take that later grows matches the same shape, so the repair cannot tell "killed mid-take" from "finished, then changed by someone else".

I want the recorder to state the fact outright. While a take is open, a hidden sibling file, "." + the take's name + ".open", lies beside it. It holds a fixed first line and the take's device and inode in decimal. It reaches the disk before the take's first byte, and it goes only once the final header is flushed, or when the take itself is discarded. The identity lets the repair confirm that the file under that name is still the take the mark speaks of. Repair should also remove a mark only if it is still the same file it read, so that a new recorder's fresh mark is never lost.

The header declares `getOpenMark`, `getTakeOfOpenMark`, `makeOpenMarkText` and a strict `readOpenMarkText`, so repair can parse marks and reject anything malformed. A private `discardRecordingFile` will remove the take and its mark together and forget the file; this replaces the delete-then-forget steps in disarm and cancel and the delete in the destructor. A private `removeOpenMark` drops the mark, and an `openMark` member holds it while it is on disk. In the destructor, for a take that heard a note, I remove the mark only when `closeWriter` reports the take whole and `KST_FileManager::flushToDisk` succeeds; otherwise the mark stays so the next start repairs the take. The mark's name plus the temporary file its write makes is longer than the take's name, so `maxBaseNameBytes` needs its comment checked against that margin.

Tests should pin down four things. A note cut short leaves a marked take that the next start trims, after which the mark is gone. An unmarked finished take that has been appended to is left untouched. An arming cut off before any note is left whole. Folder listings in tests should filter on `*.wav` now that marks sit in the same folder.